Contacts exported by some Android phones come out wrong. Those phones end every line with CR CR LF. They also end folded quoted-printable values with a soft break "=" followed by a blank line. Today those extra CRs produce spurious blank lines, a stray trailing "=" stays on values, and a property after the blank line can be swallowed into the previous value. Such files should parse like normal ones.

Right now PhysicalLines::take swallows one CR and then one LF, so CR CR LF yields an empty line between real ones. I want take to treat CR CR LF as a single line end and the header comment to list it. In ContentLines::next, a quoted-printable value ending in "=" skips any blank lines and then appends the next line. It stops only at a BEGIN or END mark or at the end of the text, and it keeps the "=". Android ends every folded value with "=" and a blank line, so the following NOTE or TEL gets joined on.

I'll remember whether blanks were skipped, and stop when what follows them starts a property: a letter first, then letters, digits, hyphens or dots up to ";" or ":". Continuation text after blanks still joins, so older exporters keep working. When the loop stops this way, the dangling "=" means nothing and should be dropped. That applies to both the first_ slice and the joined buffer, but not to as-written values. It should happen only if a line end actually follows the line. PhysicalLines needs an endsLine check for that, because a final line with no break may be data. The existing tests "never past END" and "blank lines up to the end of the file" should now expect "x" and "z". I'll add tests for CR CR LF and for a property after blank lines.